Running a self-extractor and collecting what it unpacks is written twice. The shared helper always runs the program under wine64 in the build's prefix, so the console test copies the same steps to use its own prefix. The test should reuse the shared helper with its own way of running Windows programs, so the two cannot drift apart.

Today unpackWithSelfExtractor makes a TempFolder and calls runWindowsProgram with "--to" and the Windows path of an "unpacked" folder. It throws "the self-extractor failed: " plus the errors when the status is not zero, and otherwise returns filesBelow that folder. ConsoleRun::unpackSelfExtracting needs the same steps in the test's own prefix, so it repeats them: a folder from root_.makeFolder, runWindows with "/dev/null", the same check, the same filesBelow. The only real difference is how the program is started. I could add a prefix argument, but that would tie the helper to one detail of ConsoleRun. Passing the runner itself is simpler.

So the helper takes a WindowsRunner, a std::function with the same signature as runWindowsProgram. It defaults to runWindowsProgram, so existing callers keep working. The header needs <functional>. ConsoleRun passes a lambda that captures this and calls runWindows with "/dev/null". The helper now makes the folder as a TempFolder, not under root_. The Z: drive of the test's prefix is the host root, as in the build's, so windowsPathOf still resolves there; I should confirm that. A test should check that the given runner is called with "--to" and that a nonzero status still throws.